Two problems with the menu controls. First, when a popup's layout places its right or bottom edge rather than its top-left corner, showing it at the pointer puts it in the wrong spot: the pointer should always mark the popup's top-left corner, whatever anchor the layout uses. Second, once context menus, submenus or a main-menu bar have been used, some controls stay alive after the window lets its control tree go. This holds memory and stale state. Every control should be released once the root is cleared, even if a submenu or a bar title was left open.

ShowAtCursor already clamps the popup inside the window: a pointer at (-5, 10) yields an origin of (0, 10). It seems to write the pointer into the layout's position and leave the anchor alone. With the default anchor of zero, the position is the top-left corner and everything matches. But if a popup's layout spec has mAnchor at 1.0, the same position value names the right or bottom edge. The popup then ends up up and to the left of the pointer. I need to place the popup from the corner the user sees, so the anchor either gets reset or is taken into account when the position is computed. I would rather honour the existing spec than overwrite the caller's placement. The test sets the anchor to 1.0 on both axes through GetAxisSpec and SetPlacement, shows at (300, 200), and expects that exact origin. This point sits well inside the 1000 x 750 window, so clamping can't hide the error.

The lifetime problem is reference cycles. The comment I want above the new test says it: popups, submenus, titles and bars hold their owners, their updaters, their menus, and the control that had the focus. A popup holding its owning control through an RCPtr while the owner holds the popup as a child makes a cycle. A submenu popup kept by its parent popup and pointing back has the same shape. A main menu bar also keeps a saved-focus reference to some control elsewhere in the tree. None of these are broken when the window drops its root, so the count of live controls never returns to its baseline. The fix is probably one of two things: make the back-references non-owning, or clear them when a control leaves the tree. Which one fits each link still needs a look at the menu classes.

The awkward cases are the ones left open. A context menu with a submenu still showing, and a bar title whose popup is open with focus saved, are exactly when the back-links are populated. Closing menus first would hide the leak. So the test asserts that GetSubmenuPopup and GetSavedFocus are non-null just before the tree is released. The bar path also runs one item selection and an IdlePass first, so updaters that are set up during command handling are in play too.

The new lifetime test counts live controls with LControl::GetLiveCount, captured after Load but before any scene opens. It clears the root with SetRootControl given an empty pointer and expects the count to return to that baseline. It runs twice: once for the context-menu scene and once for the bar scene. Every RCPtr is kept in an inner block so the test's own references are gone before the check.

The bar scene needs the ComboMenu and MainMenu headers in the test file. I would put the lifetime test in its own anonymous namespace with a small fixture derived from MenuTestBase, apart from the submenu tests.